Pasting a very long text into the search field makes the database refuse the search, and the user sees an error box. SQLite accepts a LIKE pattern of at most 50 000 bytes, counting the two "%" wrapped around the text. Any search beyond that should simply find nothing, quietly, whether it arrives by paste, Return, Backspace or typing. Up to the limit, including a search made only of wildcards, it should still work as it does now. Length must be counted in bytes, so a few thousand emoji go over the limit just as sixty thousand letters do.

The search field sends its text, wrapped in "%" on both sides, to SQLite as a LIKE pattern. SQLite rejects a pattern past its size limit, which the test comment puts at 50 000 bytes with the two "%". The failed query probably surfaces as a database error box instead of an empty list. Nothing checks the length first, so the failure can come from any key that starts a search.

I want the search code to measure the UTF-8 byte length of the pattern it is about to build. If the pattern is too long, it reports no rows and skips the query. Raising the SQLite limit only moves the edge. Truncating the text would return rows that do not match what the user typed, and that is worse than an empty list. The check has to use bytes, not QString length: 12 600 copies of a four-byte emoji come to 50 400 bytes, over the limit, although the string is far shorter in characters.

The boundary has to be exact. 49 998 "%" plus the two wrappers make exactly 50 000 bytes, which must still search and match every row, eight in the fixture. One "%" more must give nothing. I also want the result to hold at every entry point. The test pastes through the EditPaste command. It then presses Return, End, Backspace and "%", which keeps the text at the same length, and checks that the row count is unchanged. A ModalAnswerer records any box, and after processing events it must have seen none. End now moves the caret in the search field, so the Backspace removes the last character.

While in this file I also adjust an older test. The status menu is now refilled in place, so comparing the QMenu pointer no longer shows whether it was rebuilt. The test that toggles a favourite's fourth cell should instead compare the list of item actions before and after the click. A rebuild would show up as new items, and toggling that cell must not cause one.